The application has no way to tell which of its windows are on screen or how they stack. Callers need a list of the visible windows ordered by window level, and a way to bring a window to the front. Without this, window ordering and rendering cannot follow what the user expects. Test resets must also clear this state.

Right now Application keeps a keyWindow_ and a delegate, but it has no registry of windows. resetForTesting clears those two plus the URL sink, and then asks Screen::main() to re-render. I want the application to keep a list of weak references, so that it never keeps a closed window alive. Bringing a window to the front should remove any existing entry for that window, prune entries that have expired, append the window at the end and mark the screen as needing a render. A query then locks each entry, skips windows that are hidden or gone, and stable-sorts the rest by windowLevel(). Stability matters here. Within a single level, the order in which windows were brought forward has to survive, so that the most recent one ends up last, which means it is on top.

Pruning only inside the front-ordering call, and not in the const query, keeps the query free of side effects. It depends on Window exposing isHidden() and windowLevel(), so the header include and the declaration of the windows_ member still need to be added. resetForTesting has to clear windows_ as well. Tests should check three things: hidden windows and dead windows are excluded, a higher level sorts after a lower one no matter the insertion order, and ordering the same window to the front twice leaves one entry, placed last.